xbtool has to refuse bad command-line input cleanly. Today some inputs may be accepted, or may stop the tool with a signal. The files the user points it at must never be touched by a refused command. This covers: `create` over an existing table, `inf`, `nan` or hex for a number, impossible dates, text for a memo field, over-long names, repeated field or tag names, bad index expressions, `peek` outside the table, and `setmemo` from a folder. Each of these should exit with 1 or 2 and say what is wrong. Replacing an existing table has to be explicit, through `create --force`, and must not leave its old memo or index behind.

The risk is that xbtool commands which fail validation still touch the table, memo or index files, or bring the tool down. The tool works on real user data, so a half-written .DBF or a stale .mdx after a typo is a lost table. I want one rule for every refusal: exit status 1 or 2, a message naming the problem on stderr, and t.DBF, t.DBT and t.mdx byte-for-byte as they were. I still need to check which of the listed inputs the current code lets through. I suspect numeric parsing built on a general float reader accepts `inf`, `nan` and `0x10`. Date parsing may take 20230230 or 00000000 without a calendar check. Some paths may assert or abort rather than return an error.

Numbers need the strictest look. The field is N,5,2, so `1234.5` has to be rejected as not fitting, not silently rounded or clipped. Dates must be real calendar days: month 13, day 30 of February and the all-zero date are refused, while 20240229 is accepted. Memo fields cannot take inline text or numbers. The message should point the user to `setmemo`, because that is the supported way to fill a memo. `setmemo` itself must check that its source is a regular file and say "not a file" for a directory.

For `create`, field names longer than 10 characters are refused. Duplicate names are refused case-insensitively, since `A` and `a` collide in a DBF header. Decimals must be below the width, so N,3,3 fails. Most importantly, `create` must not write anything before all of this validation passes, so no u.DBF is left behind. Creating over an existing table must say it exists instead of overwriting. The explicit way to replace is `create --force`, and it has to remove the old .DBT and .mdx too. A new table with no memo field pointing at a stale memo file, or an old production index, would be inconsistent.

For `index`, duplicate tag names in one call are refused, again case-insensitively. Expression errors should come through the engine's own wording: "Unknown function foo", "Unknown field or name NAMEX", and "Incorrect key length" for a key over 100 bytes such as replicate(NAME,30). The point is that these surface as a normal refusal before the .mdx is opened for writing, rather than after a partial tag has been added. `peek` must range-check the record number at both ends, 0 and past RecCount, before reading.

I prefer validating everything up front in the tool over trying to roll back files afterwards. Rollback would need copies of three files and still could not handle a crash mid-write. The engine is moving the same way: Pack now builds beside the old table and renames over it, and refuses rather than drop unreadable memos. Validate-then-write matches that.

The test should hold all of these inputs in one table of cases. Each case gets a scoped trace, a check for status 1 or 2, a check that the expected fragment appears in stderr, a comparison against a byte snapshot of t.DBF, t.DBT and t.mdx taken before the loop, and a check that u.DBF does not exist. A separate test should pin down `create --force`. It replaces a table that had a memo and an index. The new file should be a header, one 32-byte field descriptor and two trailing bytes, with the .DBT and .mdx both gone.